The numeric field cannot say whether its text is the operator's unconverted typing or a text written from the stored step, so callers may convert the same text twice. When a value is held to its range, the field shows nothing to tell the operator so.

Today the field keeps the step in m_nValue and a modification count in m_nModified, and CommitTyped converts the text when the field is left. The count alone probably does not tell typed text apart from text written from the step, or from text already read. Code that wants to know whether a conversion is still pending has nothing reliable to ask. I am adding a separate m_bTextTyped flag and a HoldsTypedText query that needs both. Setting the text from the step must clear the flag, and so must reading it, so it is never converted again. I still need to check every place that writes the text.

For held values I am adding MarkHeldValue(note). It puts the note in the tooltip and gives the text a distinct colour. An empty note clears the mark and restores the tooltip and colour. ShowsHeldValue reports the state. Tests should pin down that HoldsTypedText is true after typing and false after commit or a value write, and that marking and then clearing with an empty note round-trips the tooltip and colour.